The comments in the `lirra --hash` command test, and in the independent reference hash used to check it, are wordier than they need to be. They should be tightened to say the same things more briefly, and the code's behaviour must not change.

The test file opens with a three-line comment. It says that `lirra --hash` runs without a display on a random file, both locally and over http with ranges, that the result is checked against an independent implementation, and that the tool reports why when it cannot hash. The second test has a two-line comment listing what the program answers before opening a window: options, version, usage errors with exit 2, and an unreadable key file. `RunResult` declares `out` and `err` on separate lines. None of this is wrong, only longer than it needs to be. I'm compressing each comment to keep every fact: the http ranges, the independent hash, the "why not" case, and exit 2. I'm also merging the two string members into one declaration, which doesn't alter the struct's layout or its defaults.

The header for the independent hash gets the same treatment. I keep the points that the code is an independent rendering of the published OpenSubtitles hash, that bytes are shifted into place within 8-byte words, and that this equals summing little-endian words modulo 2^64. No test has to change, because behaviour stays the same. The existing tests only need to keep building and passing.